The program registers forms qor4, qor5, qor8, qor11, qor12 and qor13, but not qor9, the statement form under accounting statements. Anyone who asks the application for "qor9" gets nothing. It should open the same way as its neighbours, sharing the program's state.

Program's constructor registers each form with app_.registerForm under a string key. Each factory lambda captures this and builds the form from the plat::Application and the shared state_. The statements forms qor12 and qor13 are wired in, but qor9 is absent, so nothing can open it by name. The fix follows the existing pattern: include the qor9 header next to the other statements headers and register "qor9" with a lambda that builds Qor9 from the application and state_. I place it after qor8 to keep the list roughly in order. I am assuming Qor9's constructor takes the same (Application&, state) pair as its siblings; that still needs a check in its header.

Tests matter here. The qor12 fixture is gaining expectSamePage, which compares printed pages item by item and reports each mismatch with its index. That probably serves page-level tests for qor9's printout as well. A test should open "qor9" through the application and confirm that it builds, then compare its printed page against the expected text positions and rules.